Platforms and the updraft react to the wrong horizontal spot under the player. They test the exact middle of the player's bottom edge, but the levels are laid out around a point 20 px left of that middle. As a result, landings and updraft pickups happen off-target.

FootPoint currently takes the middle of the player's bottom edge from roundPool[0].rect. It subtracts the map scroll so the point is in screen coordinates. Platform catching and the updraft both test against that point. Because the level layout assumes a point 20 px further left, the player is caught or lifted 20 px out of place. The fix is to subtract 20 from the x term and leave the scroll subtraction and the bottom-edge y alone.

I could instead widen or shift each platform's box, or the updraft's area. But FootPoint is the single shared spot, so fixing the point once keeps every consumer consistent, and I'll update its comment to match.

A test should fix the boundaries with a lift whose box is 180..220. Placing the player's feet around x, the lift should catch it for x from 200 through 239 and miss at 199 and 240. That pins both the 20 px shift and which edge of the box is inclusive.